The web build doesn't compile. Its standard library lacks `std::make_unique_for_overwrite`, and the quadrant and shade table builders use it to allocate their scratch arrays and cell tables. The renderers should build under that toolchain as well as the native one. The tables should still be allocated without zero-filling, because they are always filled completely, and rendering should behave exactly as it does now.

Right now `fillQuadrantTable` allocates its candidate array (`last - first + 1` entries) and its `bottomKeys` array (`count * 256` int16 keys) with `std::make_unique_for_overwrite`. `QuadrantRenderer::buildTable` allocates `cellTable` of `kQuadrantTableSize` the same way. The shade renderer does the same for `kShadeTableSize`. The web toolchain's library doesn't provide that helper, so these sites fail to compile. Swapping in `std::make_unique` would compile, but it value-initialises, which means zeroing tables that are immediately overwritten. So I'll construct the `unique_ptr` from a plain array `new` instead. Default-initialising `int16_t`, `uint16_t` and the aggregate `Candidate` leaves them indeterminate, just as before, and the array form of `unique_ptr` still calls `delete[]`. In `buildTable` I'll call `cellTable.reset(new ...)` and add a short comment saying the lack of initialisation is intentional and why the helper isn't used, so nobody "fixes" it back.

For correctness this relies on every element being written before it is read. The candidates are only read up to `count`, and the tables are written in full. That holds today and I'm not touching it. A probably cleaner alternative is a local fallback helper, but with only four call sites the direct `new` is simpler. There's no behavioural change to test. Existing renderer tests should pass unchanged, and the real check is that the web build compiles.